This file keeps its own small three-component double vector. It comes with subtraction, a dot product and a length. The triple product is written out by hand twice: once for each piece's signed volume in Model::measure, and once for the solid-angle term in Model::clearOutside. Elsewhere the project is moving to a single shared double-precision vector type. The private copy here is duplicated code, and the spelled-out determinants are easy to get wrong and hard to check. The file should use the shared vector type and its operations. Results must not change.

Right now the anonymous namespace defines a struct Point with x, y and z doubles, plus operator-, dot and length. corner() reads three floats out of a mesh vertex record and returns them as a Point. The position-deduplicating helper stores its distinct positions in a std::vector<Point>. Model::measure subtracts the box centre from each triangle's corners. It then adds the triple product to a per-piece volume, written out as a 3×3 determinant expansion. Model::clearOutside does the same expansion for the Van Oosterom–Strackee numerator. It also builds a triangle centroid component by component.

Nothing is broken. The issue is duplication. Other parts of the project are settling on a shared Vec3d, with the scene header now pulling in base/Vector3.h and the model mesh using Vec3d for positions and normals. Keeping a private Point here means two vector vocabularies and two hand-expanded determinants to audit. I'll include base/Vector3.h, delete Point and its three helpers, and use Vec3d everywhere Point appeared. I'll replace both expansions with dot(a, cross(b, c)) and the centroid with (a + b + c) / 3.0.

I could keep Point as an alias, or keep only the local helpers. But that leaves the duplicate in place, and the local dot and length could clash with the shared ones once the header is included. Removing them outright is cleaner. It assumes the shared header provides operator-, operator+, division by a scalar, dot, cross and length for Vec3d. I also need it to allow brace-initialisation from three values, since corner() and the centre initialisers use that form. That needs a look in the header before I rely on it. Brace-initialising from floats also has to widen to double, not narrow, which should be fine if Vec3d holds doubles.

On numerics, I want bit-for-bit behaviour where I can get it. a·(b×c) expands to the same terms as the old determinant, but it groups them differently. The old code computed a.x(b.y c.z − b.z c.y) − a.y(b.x c.z − b.z c.x) + a.z(b.x c.y − b.y c.x). The dot-of-cross form computes a.x(b.y c.z − b.z c.y) + a.y(b.z c.x − b.x c.z) + a.z(b.x c.y − b.y c.x). The middle term is negated inside rather than outside. In IEEE arithmetic that is exact, so results should match provided cross is written in the standard component order. The centroid changes from summing and dividing each component by 3 to dividing the vector by 3.0, which is the same per-component operation. The sign tests that depend on this stay as they are: the check that every piece's volume is greater than zero, and the early return when the centroid is within reach.

Nothing else in this file uses Point beyond what I'm converting. The removed helpers may have been referenced elsewhere in the namespace, so I'll grep for them. Other files are switching from their own Vec3 to Vec3d in the same effort. Callers of buildWrappedGrid need their lambdas to return Vec3d, but that lies outside this file.

For tests, I want a closed, outward-wound cube to still leave closedOutward true. An inverted cube should set it false. clearOutside should return true for a point well outside a closed mesh. It should return false for a point inside, where the solid angle sums to 4π, and for a point within clearance of a triangle. A test that compares the per-piece volume against the known value, 6× the cube's volume, would pin the triple-product sign and the grouping.